When colours overflow into a private colormap, only the windows that exist when the shows start are switched over to it. Any window registered after that point keeps the shared colormap and shows wrong colours. Every window the program shows should wear the right colormap from the moment it is registered, whenever that happens.

Right now UsePrivateColormap runs once from StartShows, just after BeginShow. It walks g_windows, sets each window's colormap to g_x11.colormap, resets the background to X11BlackPixel() because the default black lives in the shared map, and then installs the colormap. It returns early when g_x11.privateColormap is unset. Anything added to g_windows after that single pass is never touched. The fix is to tie the colormap to registration instead. AddWindow is the one place every window passes through, so I call a per-window helper, WearShowColormap(window), there and drop the batch pass from StartShows. I'd rather do this than re-run the whole loop at extra call sites, which would be easy to forget.

Some things need checking in the helper, which probably lives elsewhere. It has to keep the no-op when there is no private colormap. It has to keep the background fix. It needs to decide whether XInstallColormap runs per window or only once. The harder case is a window added before the private colormap is decided. If AddWindow can run before colour allocation has overflowed, that window would miss the switch, so I need to confirm the order. A test should register a window after shows have started with a private colormap in use, and check that its colormap and background match the others.